The JSON output of `hollin analyse` gives each method's factor of safety, status and a few totals, but it says nothing about the forces on the individual slices. Users who want to check or plot a solution need each slice's base forces and, where the method has them, the interslice forces. This should be available through `--json` as an opt-in, so that the default output stays compact.

Right now `write_run_json` takes only a `MethodRun` and writes one object per method: method, factor, passes, status, slice, reason, tension_slices, interslice and correction fields. There is nowhere to put per-slice results. Those come from `slice_forces`, which needs the `SliceTable` that `run_method` fills in. So the caller should compute them and pass them in. I'll add an optional pointer to a vector of `SliceForces`, defaulting to nullptr. Existing callers stay untouched, and absent forces simply omit the `slices` key. I prefer that to adding a field on `MethodRun`, because the forces are only needed when detail is asked for.

For each slice I write normal, shear and pore. I write interslice as an object with head/toe normal and shear when `f.interslice` is true, and as JSON null otherwise. That keeps the shape stable for methods without side forces. The header comment has to record the sign conventions. The analyse command needs a `--detail` flag, and `json_document` has to pair `forces[i]` with `runs[i]` only when `i` is in range. A test should check that each slice is in equilibrium under the reported forces.